The tag and export-reference scanners only accept UTF-32 text. To restore an AI result, the whole UTF-8 text must be decoded into code points, scanned, rebuilt and encoded back, just to find ASCII tags and references. I want `scan_tags`, `scan_markers` and `scan_tag_like` to also accept UTF-8 directly. They must find exactly the same matches as on the UTF-32 form, reported at byte offsets. Then restoring a text and reading its export reference can work on the UTF-8 bytes as given. Invalid UTF-8 should still be rejected with the usual decode error.

Today the three scanners take a `std::u32string_view` and index it one code point at a time. `scan_tags` looks for `[`, an uppercase letter and a label of `[A-Z0-9_]` closed by `]`. `scan_markers` looks for `[DOSSIER_` followed by 32 lowercase hex digits and `]`. `scan_tag_like` looks for a bracketed or bare tag word, compared case-insensitively through `fold`, with whitespace, decimal digits and word characters tested by the Unicode predicates. Because of this, `restore_text` and `export_reference` work on `std::u32string_view`, and `Restored` holds a `std::u32string`, so every caller has to decode and re-encode.

I don't want two copies of each scanner, and I don't want to decode into UTF-32 and map the offsets back, since that costs an allocation and an offset table per text. Instead I'll template the scanners on the character type and expose thin overloads for both views under the existing names. The template needs two ways to read the text. For purely ASCII tests (`[`, `]`, `_`, `-`, label characters, lowercase hex), reading the raw unit is enough: every byte of a multibyte UTF-8 sequence is 0x80 or above, so widening it as unsigned never passes an ASCII test. Where a non-ASCII code point can matter, a small helper decodes one code point and also returns how many units it took. For UTF-32 that is always one unit; for UTF-8 it goes through `decode_one`. The places that need this are `fold` inside tag words (probably some non-ASCII letters fold to ASCII ones), `is_whitespace`, `is_decimal_digit` and `is_word`. The loops then advance by that unit count instead of by one.

Some details change shape along the way. `tag_word_end` used to reject early when fewer than `word.size()` units remained. In UTF-8 that count is in bytes, while a folded letter may take several bytes, so I'll drop that check and bound the loop by the text size instead. The end it returns becomes the unit index reached, not `at + k`. `may_begin_tag_word` still requires an ASCII first unit, since nothing outside ASCII folds to a tag word's first letter, but it decodes the second character. `scan_markers` converts its ASCII prefix into a `basic_string<Char>`. Since the hex digits are ASCII, the fixed length holds in bytes too. I'll use one `NONE` constant: every view's `npos` is the same `size_t(-1)`, so it works for both.

`decode_one` returns 0 on invalid bytes. The UTF-8 entry points used by the restore path call `check_utf8` first, but the scanners are public. I'll treat a zero length as one unit so a scan over unchecked bytes still terminates instead of looping forever.

Beyond this file, `common/utf8.h` needs to declare `check_utf8` and `decode_one`. `restore_text` and `export_reference` move to `std::string_view`, check the input first, and then work on the bytes directly. The export id can then be copied as is instead of going through `ascii`. `body_of` needs a UTF-8 `trim_whitespace` that decodes from both ends. The label hash built for `u32string_view` probably has to go or be replaced, and the header comments should mention the `DecodeError`.

The existing random-input test compares each scanner with its regex on UTF-32 text. I'll extend it to encode the same text to UTF-8 and map each returned byte span back to code-point indices. It should assert that no offset lands inside a code point and that the mapped spans equal the UTF-32 results, for all three scanners. That checks both the match set and the offsets.